Annotation labels are placed from a bare anchor point that ignores how wide or tall the words are. A centred signpost label can overlap its arrow, and a comment's label can sit on its tail. Labels should clear their marks and respect their alignment, using the same size the host gives the text.

Today the text anchors header gives `label_text`, `align_offset` and an angle helper, but nothing for a label's size. So Signpost puts its anchor a fixed 45 px along the direction step, and Comment puts its anchor 20 px below the point. Neither knows the label's extent. With centre or end alignment, the words spill back over the arrow. A vertically centred label under the comment's tail overlaps it by half its height less 4 px. I'll declare shared helpers here that follow the host's sizing rule: width is UTF-8 bytes × 0.6 × font size, and height is 1.4 × font size, centred on y. I'll also add `anchor_x_for_left`, which turns a desired left edge into the anchor x for Start, Center or End.

Keeping these in one header lets Signpost, Comment and probably Callout share one size rule instead of each repeating the constants. Because the width counts bytes, multibyte text comes out wider than it really is. I accept that, since it matches the host. For Signpost, the Left direction puts the left edge at x − 45 − width. Up and Down centre the label horizontally and push it out by 45 plus half its height. Tests should check "words" at 14 px: 42 px wide, so a centred right signpost sits 21 px further out. They should also check the left, up and down cases and the comment offset.